When the Firebird server is stopped or restarted while the program is open, the connection handle becomes unusable. Every later action then fails, usually with raw network error text. A write that was in progress might also be retried, which could save it twice. The wanted behaviour is that a server restart costs the user exactly one clear message. That message should say whether the interrupted operation was a save whose outcome is unknown. The next action should reconnect on its own and work. No write may ever be resent automatically, and the automatic code generator should report the lost connection rather than a misleading rule error.

Today an attachment that the server dropped stays in place looking connected. Each later transaction asks it for a handle, and the handle fails. The error that reaches the user is the raw Firebird status text, something like "Error writing data to the connection". Nothing marks the attachment as dead, so the program never gets better on its own. The user is left with a loop of low-level messages until they restart the program.

My plan is to classify a lost connection from its status codes: isc_network_error, the net read/write/connect errors, isc_conn_lost, isc_lost_db_connection, isc_att_shutdown and isc_net_server_shutdown. For old servers I also fall back to matching that text. When a call meets one of these, the attachment records that it is lost and throws a fixed user-facing message. There are two wordings. One is for reads and simply says to try again. The other is for writes, where the outcome is unknown, and tells the user to check before redoing anything. A transaction needs to know whether it wrote, so it carries a flag that Query and executeImmediate set for anything other than a SELECT. Starting a new transaction reconnects first if the attachment is lost, using the same ConnectParams. I deliberately do not retry the failed statement inside the call wrapper, even though that would be the tempting place for it. A retried write could duplicate rows, and the server cannot tell us whether the commit landed. Failing once and reconnecting on the next action is the honest choice.

The edge cases to handle are these. A reconnect attempt while the server is still down must leave the attachment marked lost. It should throw the read message, with any non-network reason appended. disconnect() has to clear the lost mark. The automatic code path in the data module probably catches errors and maps them to its own rule message, so it needs a look to make sure a lost connection passes through unchanged and raises no message box.

The test needs a private server that can be stopped and started again on the same port, with a retry because the port lingers. It should pin down four things. A read after a restart returns the same count. A write under way during a restart throws with isConnectionLost() and the write text, and leaves the row count unchanged. GetAutoCode with the server down throws the read text and logs no messages. After restart, GetAutoCode yields S00001.